The GUI test suite starts the whole application again for many small tests that cover closely related behaviour. In the print window, the text-file-beside-the-program case and the toolbar print button case each start and configure the same program. I want these checks to share one session, so the suite starts the app less often, while every expectation still holds and the explanatory notes stay.

Right now the print window has two tests. TextFileBesideTheProgramLeavesTheViewAsItWas opens a view, prints through the print window with its checkboxes and ends with printWith({"chkprsz"}), expecting the text to start with "Schaltzeiten  Schule.zpg". The second test, ToolbarButtonPrintsTheListAsShownWhereThePrintWindowSends, starts over. It switches the filter on, shows AnsichtSchaltzeiten in the program slot, ticks "chkprsz" and "chktxtdat" itself, then removes the target file and presses AniButton2. It expects no printed pages and a non-empty text file. Both pay the cost of a fresh start for what is one user's path, and other suites are being folded together the same way.

I'll carry the toolbar steps on at the end of the first test and rename it TextFileBesideTheProgramAndTheToolbarButtonPrintTheListAsShown. The old header comment about the toolbar button following "in Textdatei umleiten" becomes an inline comment. The explicit printWith({"chkprsz", "chktxtdat"}) can go. The first half's last print already goes into the text file, so the redirection is probably still ticked when the button is pressed. I need to check that this holds. I also need to check that target and the other names the second half uses are already defined in the first half. The merged test should still pin down three things: the filter is honoured, the output goes to the text file while the box is ticked, and it goes to the printer preview once the box is cleared. QFile::remove(target) stays an ASSERT, so a missing file from the earlier print shows up at once.